The LAN/Wi-Fi persistence code, its header, the mutation handlers, the replay code, the local file saving and the session tests are wrapped at a narrower width than the project now wants. Many signatures, path expressions, if-initializer conditions and erase/remove_if calls are split over several lines when they fit on one or two. We want these sources reflowed to the wider line length so they read consistently and later diffs stay clean. Behaviour must not change at all.

In the state-file code, chemin_fichier_etat builds the path by joining dossier_donnees, "TOLVEX", the cleaned package identifier (falling back to "com.tolvex.app") and "wifi_state.json". The expression is broken after the "TOLVEX" segment. The parameter lists of ecrire_fichier_etat and relire_fichier_etat are broken early, and the if-with-initializer that looks up the "sessions" member is split before its condition. All of this comes from the old narrower column limit, not from any logic need. The same pattern shows up in the header declarations, the remove_if lambdas in the mutation and replay code, the path in enregistrer_fichier_local, and the long envoyer calls in the tests.

I am reformatting at the wider limit, not hand-tuning single spots. Only a consistent reflow keeps the style uniform, and running the formatter everywhere avoids churn later. Where a line still overflows, I let the formatter choose the break. For example, relire_fichier_etat still wraps before the uint64_t parameter, and the path in chemin_fichier_etat wraps before "wifi_state.json". I am not inventing my own layout for those.

Nothing semantic changes, so the main risk is a slip inside a string literal or raw string in the tests. Those must be byte-identical. The JSON expectation in the collaborator test now starts on the same line as EXPECT_EQ, so I need to confirm the raw string content is unchanged. Each header declaration must match its definition exactly. The existing LanSessions and LanVerificationSession tests should pass unchanged, and a formatter check should report a clean result afterwards.